Saving a file under an invalid suggested name such as "..\x.csv" fails with an error that only repeats the name back to the user. The refusal should say why the name is invalid, e.g. that it may not start with ".". The file-name rule and its wording should be the same on both systems, not a Windows-only variant.

Today save_text_file refuses "..\x.csv" with "文件名无效：" followed by the rejected name itself. That tells the user nothing they didn't already know. It probably also means the Windows side has its own validation, separate from whatever the other system checks. The comment I'm adding says "the one file-name rule of both systems", and that is the aim: a single rule shared by both sides whose refusal states the reason. For a leading dot the reason is "不能以“.”开头".

The test should pin the exact new message for "..\x.csv". Because a leading dot is the first thing wrong with that name, the reason should be the dot rule, not a separator complaint. The other refusals around it stay as they are: the missing-content case and the relative VANTORY_SAVE_FILE_PATH case. The validator itself, and the other system's tests that assert the old wording, still need to be checked and probably updated to the shared reason text.